When a large tree is walked, the cache of header-check results for IsAllResourceFile fills up and is wiped partway through. After that, every file's header gets opened and read again. The cache should hold enough entries to cover both the source and the destination of a large tree, so that repeat checks on unchanged files stay cheap.

Right now IsAllResourceFile keeps a map of FormatMemo entries, keyed per file and holding size, mtime, ctime and the result. When memos.size() goes over 8192, the whole map is cleared before the new entry goes in. A copy of a large tree touches far more than 8192 files, counting the source and the destination. So the memo keeps emptying itself, and once the walk goes past that size every file's header is checked again, which is an open and a read per file. I'm keeping the clear-all policy rather than building LRU eviction. It is simple, and with a big enough limit it should rarely fire during a single walk.

I'm adding a named constant, kMemoLimit, set to 1 << 18, with a comment that says why it is that size. I'm also changing the test to >=, so the map can never hold more than the limit counting the entry just inserted. The memory cost is one small struct per entry, so about a quarter-million entries should be acceptable, though that's worth a look. A test should check that a cached result is reused below the limit, and that reaching the limit clears the map and still returns the correct answer.